Input files are opened as plain streams with no rule for CRLF line ends, and nothing refuses a compressed file. Every reader, including the classifier reader, should open its input with an explicit line-end rule, and a compressed or unreadable input should get a clear error.

Today open_classifier declares a std::ifstream, passes it to open_input with the ".tab" extension, and hands the stream to read_and_apply_classifiers. The opener has no idea how the reader wants CRLF line ends handled. It also has no way to turn away a compressed file or to report a name that exists but cannot be read. The shared opener now takes an input_file and a line_ends argument, so every call site has to change with it, and this is one of them.

For the classifier .tab I pass line_ends::kept rather than crlf_as_lf, which is what the FASTA, elements, BLAST and prosite openers do too. The classifier reader probably handles or expects the raw line ends itself, but that still needs checking in read_and_apply_classifiers. Because open_input can now throw run_stopped on a compressed file, I have to confirm that the program's main runs under run_guarded. The <fstream> include also goes away. A test should check that a .tab with CRLF ends still yields the same predictions, and that a compressed input stops the run with status 1.